The import benchmarks measure the same command twice with two near-identical functions: one on the 10,000-duty list, one on a 50-duty list that shows the command's fixed cost. The 50-duty case reports a smaller set of counters, names its ratio differently and registers under a separate benchmark name, so its results do not line up with the others. I want one import benchmark that takes the list size, with the 50-duty run for each program reporting the same counters, under the same benchmark, as the 10,000-duty runs. The 50-duty figure still needs to be measured against the 10,000-duty list's floor.

Today BM_ImportAction takes a program and a list kind, fetches the 10,000-duty list through DutyList(which, kind), and passes that one path to TimeImportAction as both the list to import and the list whose floor it reads. It rejects the run unless exactly 10000 items came in and the floor units were read. It then reports items, import_ms, shown_ms and the rest through ratio_shown. Beside it, BM_ImportActionFixedPart repeats the body almost line for line. It imports DutyList(which, kind, 50) and reads the floor from the 10,000-duty list, checks for 50 items, and reports only items, shown_ms, floor_ms and a ratio called fixed_ratio_shown.

The two functions differ only in how many duties the imported list holds, and in the fact that the floor list is not always the imported one. That is the whole reason two copies exist, and it is why the 50-duty case drifted. It lacks import_ms and carries a counter with a different name, so anyone comparing it with the full runs has to translate.

I will give BM_ImportAction a duties parameter. It will fetch the list to import with DutyList(which, kind, duties) and always take the floor from DutyList(which, kind), the 10,000-duty list. The completeness check becomes least.items != duties. BM_ImportActionFixedPart goes away. Every capture passes 10000 explicitly, and the 50-duty case is captured as BM_ImportAction for each program with a name that states its size. BENCHMARK_CAPTURE with an extra trailing argument is already how BM_CrEndedList takes its tail size, so this matches the file's own pattern. Moving to range arguments would change every benchmark name and mix two registration styles. The comment above the function needs rewriting so that it explains what the 50-duty run means. Its ratio_shown is the part of a goal spent before the first duty is read, which makes sense only against the 10,000-duty floor.

One thing to check is that DutyList(which, kind, 10000) gives the same list as DutyList(which, kind). If it caches by size, the full runs will import the same file they take the floor from, as they do now. If the one-argument form is its own entry, the two would be separate copies of equal content, and TimeImportAction would then see two different paths. That is probably harmless, but I want to confirm it before relying on it. The skip condition must also still fail when either list is empty or the program could not be started.

Outside this function, the benchmark names change. The old BM_ImportActionFixedPart/norvo4_csv_utf8 and BM_ImportActionFixedPart/norvo_csv_utf8 become BM_ImportAction/norvo4_csv_utf8_50_duties and BM_ImportAction/norvo_csv_utf8_50_duties, and the fixed_ratio_shown counter becomes ratio_shown. Any script, filter or recorded baseline that reads those names still needs a look, so that it follows the new ones.

To confirm, I would run the filter on the import benchmarks for both programs. I would expect the 10,000-duty cases to report items of 10000 with the same counters as before. I would expect the 50-duty cases to report items of 50 and the full set of counters, including import_ms, with a ratio_shown well below the full runs' ratio. I would also feed a list that imports short and check that the skip message still appears.